Scheme names are used directly as file names when schemes are saved. A name holding characters such as < > : " / \ | ? * or control characters, or ending in a full stop, gives a file that cannot be written or that lands outside the schemes folder. Names need a file-name-safe form, with each offending character replaced by a hyphen.

The scheme list already has IsPlainFileName, which only checks that a name is non-empty, has no path separator or NUL, and is not "." or "..". Nothing turns an arbitrary user-typed scheme name into a file name that passes that check and that Windows also accepts. I plan a small helper next to IsPlainFileName that maps characters one for one. Every control character below 32, and each of < > : " / \ | ? *, becomes a hyphen. A trailing full stop also becomes a hyphen. I am not dropping characters, because a one-for-one mapping keeps the length and stays predictable. It also means "." becomes "-" and ".." becomes ".-", so the result never leaves its folder. An empty name stays empty, and the caller probably still has to reject it. Callers that build scheme file paths still need to be checked and switched over to the helper.

The test should pin down several cases with exact expected strings. An ordinary name with a space comes back unchanged. A name containing every reserved character comes out as hyphens in place. Embedded tabs and a \x01 byte are replaced. In "v1.2." only the final full stop changes. The dot-only names "." and "..", and the empty name, are covered too. For each non-empty result, the test also confirms that IsPlainFileName accepts it.